The `oriole-cli image info` and `image convert` commands only understand Intel HEX and Motorola S-record files. The programmer and its dump view can now take avr-gcc ELF files and raw binaries, so the command line should match. A user should be able to inspect or convert an ELF or binary image from the command line with the same loader the programmer uses. For an ELF they should be able to choose the EEPROM part instead of the default FLASH part. `convert` should also be able to write a plain binary. Help and usage text should describe all of this.

Today `RunInfo` and `RunConvert` call `LoadImageFile` with only the host, path, cell target and the count/lowest/highest outputs. Whatever format detection the loader does is left at its defaults. The positional help for FILE says "Intel HEX または Motorola S レコード". `--format` accepts only "ihex" or "srec", and the usage text printed by `RunImage` lists only those two. Elsewhere the loader has grown an `ImageLoadOptions` argument carrying a format and an `ImageSpace` of Flash or Eeprom. `LoadFileDump` in the dump code already passes `.space = space` through. So the CLI is the piece left behind: it probably detects ELF already, but it can only ever get the FLASH part, and it cannot write binary.

The missing input is the memory space. An avr-gcc ELF holds both FLASH and EEPROM sections, and the programmer test shows one ELF feeding both boxes. The CLI therefore needs a way to say which part to read. I'll add a single boolean option, `--eeprom`, shared by both subcommands as a namespace-level `QCommandLineOption` next to `kCapacity`. A small `LoadOptions(parser)` helper turns it into `ImageLoadOptions{.space = ...}`. I'm leaving `.format` at its default and letting the loader detect the format, as the GUI does. I considered a `--space flash|eeprom` value option, but FLASH is the natural default and a flag is simpler to type. I'm also not exposing a forced-format option here. The fuzz harness forces formats, but the CLI's job is to load files the way the programmer does.

Every `LoadImageFile` call in this file has to carry the options: the one in `RunInfo`, the first-pass scan in `RunConvert` that learns the used length when `--capacity` is absent, and the real load into the `ImageBuffer`. If the scan and the load disagreed on space, the capacity rounded from the FLASH part's used length would be applied to the EEPROM part. The result would be a wrong size or a spurious size failure. Calling `LoadOptions(parser)` each time keeps all three consistent.

For output, I'll map "bin" to `kFormatBinary` alongside the existing `kFormatIntelHex` and `kFormatSRecord`, and widen the `UsageError` text to "ihex, srec または bin". I'm assuming the writer already handles `kFormatBinary`; the dialogs offer "バイナリ (*.bin)" for saving, so that's probably true, but I should check how `--all` interacts with it. For a raw binary, skipping all-0xFF rows makes little sense. The `bytes` vector is filled with 0xFF to `capacity`, so the binary length will be the capacity, which defaults to the used length rounded up to 16. Not writing ELF matches the save dialog, which deliberately omits ELF.

I'll also update the header comment, the FILE description, and the `--help` usage lines to mention `[--eeprom]` and `ihex|srec|bin`. The existing `kMaxImageBytes` limit of 16 MiB still guards the default capacity. An ELF with an EEPROM section at its own addresses should be loaded relative to EEPROM address 0. The programmer test's "EEPROM greeting" at address 0 suggests the loader already does this, so the CLI needn't adjust anything.

Tests should pin down the following. `image info demo.elf` and `image info demo.elf --eeprom` report different used lengths, and the EEPROM one starts at 0. `image convert demo.elf out.bin --format bin` produces bytes matching `flash.bin` up to its length. `convert --eeprom` to ihex round-trips through `info --eeprom`-less loading of the hex. An unknown `--format` still gives the usage error, now naming bin. A binary input goes through `info` unchanged. Where avr-gcc is unavailable, those ELF cases should skip, as the commands test does.